The benchmark source in this file has drifted from the project's formatting conventions. The wrapped halves of the long SQL string literals in sysPdvSource and gdoorSource sit at an arbitrary indent instead of lining up under the opening of the string. The bodies of the `if (sys)` and `if (gd)` blocks in main are not indented. There is a stray blank line at the top of the anonymous namespace and another at the start of the gd block. I want the file brought back in line with the rest of the tree, with no behavioural change. Inconsistent layout makes review noisy and hides real edits in later changes.

Right now the file builds the SysPdv and Gdoor source databases from lists of statements. Many of these come from the block helper, which wraps a body in an EXECUTE BLOCK loop. The INSERT bodies for FORNECEDOR, CLIENTE, PRODUTO and ESTOQUE are long, so they are split across adjacent string literals. The continuation lines are indented sixteen spaces and float somewhere under the call rather than under the opening quote. In main, the statements inside `if (sys) { ... }` and `if (gd) { ... }` sit at the same column as the if itself. The gd block also starts with an empty line. None of this affects what runs, but it reads as if the blocks were pasted in without reformatting.

The cause is just formatting drift. The companion test files that change alongside this one show the same pattern: continuation strings in execAll lists and constants like kPessoa get realigned under the opening of their literal or argument. This is a whole-tree reformat pass, probably driven by the project's formatter settings. I apply the same alignment rule here and don't invent a local style. Continuation literals line up one column past the opening parenthesis of QStringLiteral. The bodies of both if blocks gain one level of indentation.

There are two ways to handle the copyFloor call in the sys branch, which currently breaks its table list across two lines. I could keep that break and realign the second line, or let the initializer list run on one line. I put it on one line, matching the gd branch, whose shorter list already fits on one line. That keeps the two branches visually parallel.

The edge case I have to watch is that adjacent string literals concatenate. Moving them must not add or drop a character inside any literal. The spaces that separate SQL tokens live inside the quotes, at the end of each fragment, so changing only the whitespace outside the quotes leaves the SQL byte-for-byte identical. The PRODUTO block is the trickiest. Its concatenated literal is followed by `.arg(persons)` and then by the `products` count for block. I keep that chain attached to the closing parenthesis of the literal, so the `%1` placeholder still receives persons and the count argument still lands on block. The non-ASCII ' PÃO' text in the Gdoor ESTOQUE insert must also come through untouched. Removing the blank line after `namespace {` and the one inside the gd block is pure whitespace.

Nothing else in this file needs to change. The helpers, the convert/copyFloor/report calls, the elapsed-time print and the peak RSS print keep their arguments and order. Other test sources get the same treatment, but each is independent, so nothing here depends on them.

For verification, the build must still compile cleanly. The simplest check is that the generated SQL strings are unchanged: the benchmark should still create sources with the same row counts and still report both the syspdv and gdoor runs under the same flags. A whitespace-insensitive comparison of the file before and after should show only layout differences. Running the formatter over the file afterwards should produce no further edits, which pins down that it now matches the configured style.